The console layer's call that the game code makes after nearly every step, where pending events get serviced, is named in a way that reads like a question ("are there events?") rather than what it is: a point where execution may pause to handle whatever has queued up. It sits right beside events_waiting, which really is the question, and the two are easy to mix up when reading loops that use both. Give the call a name that says what it does and use it everywhere in the game code. Behaviour must not change in any way.

Throughout the game flow, including the menu and help screen, the first-mover question and random draw, the human and ZELKOR turns, saving wins and counting or tallying learning files, the code calls console::check_events after almost every statement. Several files bring it in with a using-declaration, and others call it fully qualified, such as blank_lines and hand_over. A couple of places guard the call. wait_play_delay tests console::detail::events_pending first, and read_written_records tests console::events_waiting() first, then stores its progress and calls check_events.

The guarded form is where the name causes trouble. In read_written_records the condition asks events_waiting() and the body calls check_events(). Read quickly, that looks like asking the same question twice. In fact the second call is the one that acts. The name check_events suggests a query that returns something, while its callers use it as a statement, a point where pending work is serviced before execution continues. Calling it a checkpoint matches how every call site uses it and leaves events_waiting as the only thing that sounds like a question.

I will do a plain rename with no compatibility alias. If the old name stayed as a forwarding wrapper, new code could keep using it and the confusion would remain. Removing it means any call I miss fails to compile instead of quietly working. That also covers the edge cases of this change. Every using-declaration must switch, whether it sits at namespace scope or inside the anonymous namespace. The fully qualified console:: calls need changing too, and so do the guarded calls inside wait_play_delay and read_written_records. Their guards, events_pending and events_waiting, keep their names and meaning, and nothing around the calls moves. Their order relative to print_prompt, input_values, update_board and the file operations must stay exactly as it is, because these calls mark where state is consistent enough to pause. In the guarded spots the state is written just before the call, for example delay_counter and take_record.

Beyond the game files, the console module itself still needs a look. Its declaration and definition of the function have to be renamed in step, along with anything internal that refers to it. Any documentation or comments that mention the old name should follow. I will also search the whole tree for leftover uses, including tests and tools outside the game sources.

Since behaviour is meant to be identical, the main check is that the project builds with the old name gone. Existing tests should pass unchanged. If there is a test that queues an event and then confirms it is handled at one of these points, for example during the play delay or while reading records, it should still pass without edits. That would show the rename did not change which statement the pause happens after.